The fake card server's upload path only fails in two ways today: it answers a non-200 status, or it answers 200 ERROR when storing really fails. A real card can also answer 200 ERROR without cause, claim SUCCESS while storing nothing, or claim SUCCESS while storing different bytes. Clients need to be tested against all three, so each should be something the server can be told to do from its command line.

Right now `Card::upload` returns a plain page when `postStatus` is not 200. Otherwise it calls `store` and answers SUCCESS or ERROR according to what `store` returns, so the reply body always matches what was written. There is no way to make the reply and the stored file disagree. I'm adding a `Post` enum to `Faults` with a default `store` value and three fault values. Each fault is a bare flag with no value, so I look it up in a small map from flag to enum value inside `takeOption`, right after `--exit-with-parent`. That keeps the three flags from each needing their own branch. The usage text has to describe them. `--post-store-other` needs the most detail: the lowest bit of the byte at `length / 2` is flipped, and an empty file becomes the single byte 0x01.

`error` and `storeNothing` return before `store` is called. `storeOther` still goes through `store`, which flips the bit after the body is sliced, and the reply is SUCCESS even if the write fails. A test should check each flag end to end: the reply word, whether the file exists afterwards, the flipped middle byte (odd and even lengths), and the empty-file case.